The bitmap surface class manages its own pixel memory by hand. It allocates the bytes, works out the buffer size from the row stride, zeroes the row padding, and builds its view descriptor itself. The project already has a shared owner for surface pixel storage that does this job. The surface should use that owner instead, so allocation, stride and view rules live in one place and cannot drift apart. Creating, moving, disposing and reading pixels must behave exactly as they do today.

Right now cDIB keeps a std::unique_ptr<std::uint8_t[]> named bits_. Create computes StrideFor(width) times height, allocates with nothrow new, and fails if that returns null. It then fills one row with the background colour, memsets the padding after 3·width bytes, and memcpys that row to every other row. IsCreated tests bits_ for null. View() assembles a SurfaceView from bits_, width_, height_ and Stride(). The move assignment, Dispose, LoadBlt, PixelAt and ToQImage all reach into bits_ directly. That repeats the allocation and layout logic that SurfaceBuffer already owns.

I am replacing the member with a SurfaceBuffer. Create calls buffer_.Allocate(width, height), and every raw access goes through buffer_.View().bits. View() returns the buffer's view, IsCreated becomes !buffer_.empty(), and Dispose calls Release. The nothrow allocation and the <new> include go away. I am dropping the explicit padding memset, which assumes Allocate zero-fills, or at least zeroes the padding. I still need to check that in the buffer's code. If it does not, the copied rows would carry garbage padding into memory_image_. I keep Stride() and the row-copy loop on StrideFor. That is only correct if the buffer lays rows out with that same stride, so I need to confirm it. Moving a SurfaceBuffer must also leave the source empty. Otherwise the moved-from cDIB would report IsCreated with zero width and height.

Tests should cover these cases:
- Create a surface and check that IsCreated is true and that DIBitsPtr equals View().bits.
- Check that Stride matches the view's stride.
- Check that the padding bytes are zero.
- Check that the background comes back through PixelAt.
- Check that a moved-from surface is not created.
- Check that Dispose can be called repeatedly.
- Check that an oversized request still makes Create return false.